The focus plan's text listing and its picture can't point at each other. Nothing says which text line holds which shot, so choosing a row can't highlight that shot's band, and reaching a band can't select its row. This matters most in long stacks, where the middle rows are left out. I want the plan text to report, for every shot it lists, whether it belongs to the stack or the bracketing, which shot it is, and which line it sits on.

Today FocusPlanText only returns a string. Table writes the title, the rows and, when a stack is longer than maxRows, a "⋮ N more" line between the head and the tail, so row position and shot index part ways. Recovering the mapping by parsing the text afterwards would be fragile and would depend on the column formatting. Instead I'll give FocusPlanText an optional output vector. Table gets the text written before it and counts newlines in that text and in its own text so far just before each ShotRow. That gives an absolute line number (from 0) even for the bracketing table, which comes after the stack, and the skipped middle is handled naturally because i jumps to count − tail. A table with an error returns before any rows are written, so it lists nothing.

The test uses the long macro stack with maxRows 12 and the default CocChoice. It pins eleven listed shots: shots 1 to 6 on lines 4 to 9, the gap line, then 40 to 44 on lines 11 to 15. It also checks that the four entries it looks at report zero-based shot indices, and that none of those four is marked as bracketing, probably because this request's far end is finite.